The store now has per-light change workers and power switching for rooms and all lights, but the unit test bench cannot build them. Those parts cannot be unit tested in isolation. The bench should construct them the same way the store does, including teardown order.

Today the bench builds state, services, failures, reconnection, refresh and pairingFlow, and ends with a runtime::TaskScope named tasks. The store gains LightWorkers and PowerSwitching, with the TaskScope kept last so no task outlives what it works on. The bench should mirror that. LightWorkers takes state, services, failures, the harness clock and tasks. PowerSwitching takes state, services, failures and the harness clock, plus the workers, but not tasks. I keep tasks as the final member rather than moving it above workers. Members are destroyed in reverse order, so the scope goes first and any worker still running is torn down before the objects it refers to. A comment on the member records this ordering.

The catch is that workers receives a reference to tasks before tasks is constructed. LightWorkers must only store that reference and never spawn anything in its constructor; I still need to check that. The store also gains RoomBrightness, but I leave it out here until a test needs it. Tests should pin a few things down: a room's power change reaches only that room's lights, and a switch-only change is never paced. Destroying the bench while a worker is still in flight should also be clean.